The trailing comments in the sound-set config header have drifted out of column alignment. The drum name comment sits closer than its neighbours, and the [OTHERS] comments are padded too far. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In DrumSlotConfig, the comment after the name member starts two spaces after the semicolon. The amp, note and pan members below it put their comments in a shared column, so name looks out of place. In SoundSetConfig the opposite happens. The polyphony, loadAll and freeAtOnce comments carry two extra spaces, which pushes them past the column the formatter would choose for that block. None of this changes behaviour. The fields, their types and the polyphony default of 32 all stay the same. Only whitespace before the comments changes.

I won't hand-tune the columns. I'll follow the formatter's rule: consecutive trailing comments line up two spaces past the longest declaration in their block. That way the header agrees with the formatter instead of going stale again. The matching engine-settings source and the instrument bank test are being reformatted and tidied alongside it. Nothing needs a behavioural test. The check is that the formatter leaves this header unchanged and that the build and existing tests still pass.